The export state file does not keep two facts the ledger now depends on. It forgets which targets a file may already have been written to before its record was lost. It also forgets how many runs in a row a file has waited behind an earlier file that failed. When a run is cut, or when the service restarts, these facts reset. A target can then read too few waiting files and leave an older value over a newer one, or a held file never gets released. Both facts should survive between runs and be combined with what another run stored.

At present toJson writes firstSeen, settled, dirty, lockWait, refused, stampsRefused, runs, givenUp, owner and givenUpName. fromJson reads the same keys back and clamps the counters to between 0 and MaxRuns. Merged unites the disk record's settled and dirty sets into the in-memory one, removes settled from dirty, and takes the larger of each refused count and of stampsRefused. The Record struct gains lostFor and heldRuns. The ledger reads lostFor in Select to put a target into the unlimited group. It reads heldRuns through HeldFileRelease::Due and GivesWay. None of this lasts past one process unless the state file stores it. That matters most in the cases the new faults cover: a run cut after it finds the record lost, and two cuts in a row.

lostFor behaves like dirty. It is a set of targets that must shrink once each target settles the file. So I store it with the same toArray/toSet helpers and merge it the same way: unite it with the disk set, then subtract settled. A target that has settled the file since no longer needs to read all of its waiting files, and keeping it there would only make that target read everything again for no reason. heldRuns is a run count like runs, so I write it as an int and clamp it to 0..MaxRuns when reading, so a damaged or hand-edited file cannot push it out of range. I still need to check whether Merged should combine heldRuns from the disk record, for example with max as stampsRefused does, or leave it to the run that stores the record.

For older state files the missing keys are harmless. An absent lostFor gives an empty set, and an absent heldRuns reads as 0. Such a record therefore behaves as before and needs no migration step.

Tests should check that both fields survive a save and load round trip. They should check that an old record without the keys loads with an empty set and 0, and that a negative or very large heldRuns is clamped. They should check that merging drops from lostFor any target that either side has settled. The end-to-end cut-run cases should show that the lost-record behaviour and the hold count carry over into the next run.